When the controller does not run its closed loop by spans, it still does span bookkeeping. A step's asked amount adds whatever is left in the span's asked total. A late first sample after a restart rescales that total and moves the span start, and every sample adds to the span's counts and time. None of this should touch a loop that corrects step by step. I want that mode to compare each step's feedback with that step's target alone, and span mode to behave as it does now.

In ClosedLoopStep, the span-mode flag used for choosing spanMs is `m_Loop.bySpans && m_Loop.spanFromKnown`. But `asked` is computed as `m_Loop.askedInSpan + target * (bySpans ? ShareInSpan(...) : 1.0)`. Outside span mode, the leftover `askedInSpan` is therefore still added to `target`. After that, `askedInSpan`, `spanFrom` and `spanFromKnown` are reset on every step whatever the mode. Only EndSpan is guarded by `m_Loop.bySpans`. TakeCounts has the same problem. The restart handling, which scales the asked share and sets `spanFrom` when a module's first sample starts well after the restart, runs whatever the mode. Every sample also adds to `spanCounts` and `spanMs`.

The cause is that span state is mixed into the per-step path. The fix is to keep it to span mode. In ClosedLoopStep I set `asked` to `target` and `spanMs` to `speedMs` by default. Only when `m_Loop.bySpans` holds do I replace `spanMs` (if `spanFromKnown`), add `askedInSpan` and the share in span, reset the span fields and call EndSpan. The feedback bookkeeping stays common to both modes: `feedbackSinceLastStep`, `previousExtrapolation`, `newCounts` and the two-slot `feedbackSamples` ring. In TakeCounts I move that common part to the top, return when not by spans, and only then add to `spanCounts`/`spanMs` and run the restart adjustment.

Another way would be to keep the old order and guard each span line on its own. I prefer one early return, because then no span field can be touched in step mode. The cost is an ordering change. The restart check now runs after `feedbackSampleCount`, `spanCounts` and `spanMs` have taken the sample. If its condition reads any of these to tell a "first sample", it needs a look, and maybe an adjustment so it still sees the pre-sample values.

There are edge cases to keep in mind. In span mode before any span start is known, `spanMs` stays `speedMs` as before, and `askedInSpan` plus the share is still used. After the first step, `spanFromKnown` becomes true as before. In step mode `spanFromKnown` now never gets set. Anything else that reads it, or `askedInSpan`, outside span mode probably needs checking, including the code that fills `askedInSpan` and `askedUntil`. A switch from step mode into span mode now starts with whatever span state was left from before. It may need a reset at the switch.

Tests should cover three things. In step mode, the asked amount equals the step's target even after `askedInSpan` was set earlier. In step mode, a late first sample after a restart leaves `spanFrom`, `askedInSpan`, `spanCounts` and `spanMs` unchanged, while feedback still reaches the step. In span mode, the existing span results, including the restart scaling, stay the same.